A user's fields are numbered in several separate places: the detail panel, the editor form, the panel layout and the list columns. Each keeps its own hand-counted indices, and only a few of those indices have names. Adding or reordering a field means fixing every copy by hand. Everyone wants a single named order for a user's fields, with the tests following it.

Today the detail panel indexes a user through DetailField. That enum names only Reading, Name, Mail (13), Url (14), Remarks (15) and FirstFree (16). The editor form keeps its own 21-entry input-mode array and a RemarksBox index, and the window has MailRow, UrlRow and FirstFreeRow written as bare numbers. These lists agree only by convention. I am replacing DetailField with a full enum, UserField, that covers all 21 fields in the one order shared by the panel, the editor, storage and the transfer files. The others then derive from it: userFieldInput for the typing modes, a static_assert tying PanelRows and the box-placement table to UserFieldCount, and the window's rows computed from the enum. I chose a complete enum over extending the partial one so that the compiler catches a size mismatch.

CustomerView::detail now takes a UserField, so this test has to change too. It still checks Mail after selecting the first user and Name after selecting a subject. Those reads now go through UserField, which confirms the new indices match what the panel loads. I still need to check other callers of DetailField.